When a node is clicked, the session does not keep the field view (the table of named fields, such as a PE header's Signature row) for the node being shown. Anything else that needs the current fields cannot read them. The session should hold the field view of the shown node. It should hold none after clicking a node that has no field view, and none right after a new load.

The session context has a node list (`ctx.list`) with columns such as "Info". The field views themselves already render, and the existing test walks every row, so producing them works. What is missing is state on the context that records the field view of whatever node `NodeClickKey` last selected. I plan to add a `fields` member to the context, with `ColumnCount`, `Count` and `Row` accessors. Node click fills it from the clicked node's field view, or clears it when the node has none. The load flow also has to reset it, or a stale view from the previous file would still be there. Keeping it on the context, rather than rebuilding it on demand, matches how `list` is held there.

The test should check several things. Clicking "pe" gives five columns, and the first cell is "Signature". The list's first column stays "Info". Clicking "file" leaves zero columns. Clicking "sec1" gives a non-empty view. `LoadBytes` of another image leaves zero columns again.